The links dialog has its own private handler for text dropped onto its page field, so dropped links don't go through the app's shared browser-integration handling. Drops on that field should use the shared handling, still replacing the page field once and starting nothing.

Today the links dialog header declares DnDTextLinks, a wxTextDropTarget holding a dlgLinks* owner. Its OnDropText forwards the text to AddDownloadEntryLinks when the owner is set and always returns true. That keeps drop handling for this field inside the dialog files, apart from the rest of the link-intake code. Rather than keep a dialog-only copy, I'll move the class out of the dialog. The dialog header no longer needs to declare it or include wx/dnd.h. The dialog source will include ui/main/BrowserIntegration.h so it can still attach a DnDTextLinks to m_TextPageURL. I need to check that the moved definition keeps the null-owner guard and the forwarding to AddDownloadEntryLinks. Any other file that names DnDTextLinks also needs the new header.

The test should pin two things. First, the page field's drop target is still a DnDTextLinks. Second, feeding a URL through AddDownloadEntryLinks succeeds and replaces the old page value, not appending to it. The grid must still have zero rows afterward. The test no longer calls OnDropText with coordinates. Instead it calls AddDownloadEntryLinks directly and expects it to succeed, so I'll check what that method returns.